The historical calendar view's GUI tests assume a scan finishes on the window thread as soon as the scan timer stops. Reading the controller's history now runs off the window thread, on a worker. Because of that, the tests can look at the calendar before the reading and its result have arrived. This makes the year-button test and anything waiting for a scan race or fail. The tests should wait until the scan has actually finished and been applied, so they stay reliable.

The fixture's WaitFor is static. It only spins QApplication::processEvents until the predicate holds or the 5000 ms bound passes. Scanned() counts a scan as finished when source_.opens is above zero and kScanTimer is not running. The year-button test waits only for kScanTimer to stop. With the reading handed to a worker through the presenter's runRequest, the timer can stop while the reading is still out. Then the render shows the old month colours. Processing events alone may also not drive the worker's result back. The fixture's Settle() presumably does that, since the event view tests call it for texts "from the service through the worker". That is probably worth confirming.

So WaitFor has to call Settle() on each pass, and it becomes a non-static member so it can. Scanned() also has to require that presenter().ScanInFlight() is false. The year-button predicate needs the same added condition. I'm keeping the timer check rather than relying only on ScanInFlight, because a scan can still be scheduled without having started. Checking both covers "not yet begun" and "begun but unfinished". FramesDrawn stays tied to the frames timer. The year test should still pin down that after moving to 2025 the render shows CategoryColour(7) on the scanned day and the neutral colour elsewhere, only once the reading has landed.